Only the plain dispatcher used by tests and the command line can block until a reading thread queues a call. Other hosts that drive their own clock have to reach into the base class's internal lock, condition variable and queue to do the same. Make waiting-for-work available on every dispatcher through a proper interface.

Today HidDispatcher exposes mutex(), cond() and has_pending_locked() as protected helpers "for adapters that wait for work themselves". PlainHidDispatcher uses them to implement wait_for_work, and run_next waits the same way before running calls. That leaks the locking protocol into subclasses: every adapter has to take the lock and pair has_pending_locked with the condition variable correctly. I'll move the wait into the base class as a public wait_for_work(timeout) that takes the mutex and waits on cond_ until the queue is non-empty. Then I'll drop the three protected accessors so no subclass touches the internals. The wait_for_work declaration also has to come off PlainHidDispatcher, with its run_next comment pointing at the base method. The header needs <chrono> for the timeout type.

notify() also signals cond_, so a waiter can wake without work. The predicate form of wait_for handles that and spurious wakeups: it only returns true when the queue is non-empty, and false on timeout. I still need to check every other subclass or caller of the removed accessors. Tests should cover three cases. A call queued from another thread makes wait_for_work return true before the timeout. An empty queue returns false after the timeout. A bare notify() without work does not return true.